Opening the preferences with a stored time zone of an unusual name can hang: the name reaches a time-zone lookup that may open a file, FIFO or device by that name. Only the system's real zones should ever be listed or taken. Any other stored name should open nothing and be replaced by the list's first zone.

Today `Listed` decides whether to add the stored zone to the list by calling `QTimeZone(stored).isValid()`. `TakeShown` then builds a `QTimeZone` from whatever `Shown` returns. Both hand the raw text from `settings.timeZone` to Qt. Qt probably resolves that name to a path, so a stored name that leads to a FIFO or a device blocks while the preferences open. I could check membership in `availableTimeZoneIds()` instead, but that would stop `Listed` from inserting a stored zone the system has and Qt does not enumerate. Inserting such zones is the point of that branch. So both calls go through one system-zone lookup, and any name it does not know comes back invalid without being opened.

The same raw construction appears in `CSettings::ShowTimeZone`, `LoggerCommand::ZoneTime` and `ComputerZone::KnownZone`. They should use the same gate so every caller agrees on what counts as a zone. For an unknown stored name, `Shown` probably falls back to the first listed zone. A data-driven test should feed each odd name, including empty ones and ones with path parts, under a watchdog. It should check that a listed zone is shown and kept, and that any other name makes the list's first zone the one taken.